The snapshot writer has to keep producing editor images now that the instrument no longer builds its own editor. Each image should still show the requested state and settings, the held notes and, when asked for, the about box, just as before.

Today WriteSnapshot creates a Bleepforge, applies the state and settings, holds the notes and requests the about box. Only then does it call plug.GetGraphics() to draw. That works because the constructor builds the editor. The instrument is now being decoupled from its editor, though. It talks to an attached editor only through a BleepforgeView set once at attach time, and it exposes meters and held keys as atomics. So there may be no editor to fetch, and GetGraphics may not exist any more. The web editor and the LV2 UI are moving to the shared AttachEditor from Layout.h, and I'll do the same here.

Ordering matters. I attach right after constructing the plug and before ApplyStateAndSettings, and I keep the --scale check ahead of both. The slot shown and the about box reach the editor only through the view. If I attach after HostRequestingAboutBox, that request probably goes nowhere. Attaching first also means the controls follow each value as it is set, rather than relying on a later sync. Held keys are now read from atomics on the editor's timer, so I still need to check that one Draw shows them without a tick. A test should snapshot with a non-default state, with notes held, and with about, and check that each one appears in the image.